In the question editor, a multiple-choice question can lose or corrupt options when checked and saved. The saved file stops at the first empty option, so if option 3 is left blank, option 4 and later are silently dropped. An unmarked option of only spaces is kept as a single space, and the player then treats it as a second correct answer. Spaces-only options also pass the "first/second option" checks. Separately, a graphic-point question passes the check without any graphic chosen, and the player cannot show it. Checking should keep every typed option, with its mark, and refuse these incomplete questions.

Today `normaliseOptions` skips any option equal to a single space and turns any other all-space option into a single space as a placeholder. It strips trailing spaces from everything else and gives the marked option its one space. `multipleChoiceFailures` tests `f.options[0]`, `[1]` and `[7]` with plain `isEmpty`, so "   " counts as written. The result is that an unmarked blank option survives as " " and reads as correct in the player. A real gap in the middle also survives into the file, which ends the option list at the first empty one. For the graphic type, `firstFailure` only checks the statement and that both coordinates exceed 1, never `f.graphicFile`.

I want one notion of "empty" shared by the checks and the normaliser. For the marked option, only a truly empty string counts, because its single space is meaningful. For an unmarked option, nothing or spaces only counts. The checks for options 1, 2 and 8 go through a small lambda over that predicate. `normaliseOptions` becomes uniform: strip every trailing space, then add one space only to the marked option. An unmarked blank therefore becomes "", and a marked blank becomes " ". Running it a second time still changes nothing.

Rather than rejecting gaps, I compact them after normalising. A new step walks the eight options, skips the empty ones, moves the later ones up and remaps the marked index. That way "a", "b", "", "d" with 4 marked becomes "a", "b", "d " with 3 marked, and nothing typed is lost. A marked empty option is already " " by then, so it is never skipped. Because the mark can move, `Command2_Click` must write the compacted texts back and re-select the new mark through `Label1_Click` when it differs. The header comments need updating to match.

Tests should pin the following:
- "a", "b", "", "d" saves as "a ", "b", "d".
- Two gaps collapse past both and the mark follows.
- A marked " " in position 3 stays " ", while "a" loses its space.
- A spaces-only option 2 now triggers the second-option message.
- A graphic question with no file gets "Falta seleccionar un gráfico".